The outro scene allocates memory on every frame just to draw its four captions. The caption texts never change, yet each draw call seems to build them anew, which is wasteful in a per-frame render path and can cause hitches. Drawing the outro captions should allocate nothing per frame. The text, placement, sizes, colours and fades of the captions must look exactly as they do now. The intro scene has the same pattern and should get the same fix.

Right now tscene_outro::draw passes four string literals ("tamvel", the title line, the "first presented at hv11 by" line and the authors line) straight into scene_caption. scene_caption probably takes a const std::string reference, so each call builds a temporary std::string. Texts longer than the library's small-string buffer, such as the title and the party line, probably hit the heap on every frame. The cost lies in the conversion at the call site, not in the drawing itself.

One option is to change scene_caption to take a std::string_view or const char*. That would change a shared signature, force me to recheck every caller and whatever scene_caption does with the text inside, and touch far more than two scenes. A smaller fix is to build each caption once as a const std::string in the file's anonymous namespace and pass those in. The strings then live for the whole program and are never rebuilt. They stay internal to the file, and a short comment records why they exist. Their content must match the old literals character for character, because any typo would show up on screen. Static initialisation order is not a concern as long as nothing draws before main, which seems likely. The new names also need the <string> include. I'll treat the intro scene's two captions the same way.

A test should count allocations around one call to draw, for example with a counting operator new, and expect zero from the captions. It should also check that the rendered captions keep the same text, positions, sizes and alpha as before.